The helper that answers a window's state flag, reading it locally or asking the window's own process when the window belongs to another process, is private to the file that implements IsIconic and IsZoomed. Other window code that needs the same answer cannot reach it. It should be part of the shared common layer so every caller behaves identically, while IsIconic and IsZoomed keep working as they do now.

Today FlagOf sits in an anonymous namespace further down the file. It calls FindCore on the handle. If that finds a CWindowCore, it reads the member selected by the bool pointer-to-member. Otherwise it asks common::ForeignWindowOp with the given op and a zero argument. Either result becomes TRUE or FALSE. IsIconic passes minimised with kIsIconic, and IsZoomed passes maximised with kIsZoomed. Because of the anonymous namespace, nothing outside this file can use it. Any other place that wants "local flag or foreign answer" would have to copy the logic, and the copies could drift. I'd rather move the helper than duplicate it.

The earlier part of the file, where Minimise and Reveal live, already calls FindCore and refers to types unqualified, so it appears to be inside common. I'll put FlagOf right after Minimise, drop the common:: prefixes it no longer needs, and have IsIconic and IsZoomed call common::FlagOf. Its behaviour stays exactly the same. Callers in other files also need a declaration in the shared header, and I still need to check that no other FlagOf already exists in common that would clash. A test should pin down three things. IsIconic and IsZoomed on a local window reflect the minimised and maximised flags. On a window owned by another process they route through ForeignWindowOp with kIsIconic and kIsZoomed respectively. And an unknown handle gets whatever ForeignWindowOp answers.